In invalidWords, the message for a file whose pixels need more bytes than it has sits on one long line with three chained arg calls. It is hard to read and likely over the project's line-length limit. Please tidy it to match the surrounding style. The wording it produces must not change.

In invalidWords, the truncation case has three returns. The first names the colour table or compressed pixels that got cut short. The second, used when r.value is positive, builds "%1 is cut short: its pixels need %2 bytes, it has %3" from file, r.value and r.limit with three chained arg calls on a single line. The last is the plain "the file is cut short". Only the middle one is awkwardly long. I will break it so each arg call sits on its own continuation line under the QStringLiteral. The call order stays file, r.value, r.limit, so %1, %2 and %3 fill exactly as before. I am leaving the other returns alone.

Nothing else has to change, since this is layout only. The decoder tests elsewhere now check the refusal rule instead of matching message text, so no test depends on this string. It is still worth a quick look that the cut-short message still reads with the byte counts in the right places.